Rendering a large swatch spends noticeable time on one thread before any parallel work begins. This is because constructing an Image zero-fills its entire float buffer even when every value is about to be overwritten. That happens in the renderer, which clears and fills pixels on its own threads, and in channel selection, which copies every value. We want such images to skip the up-front fill, while ordinary construction still yields all zeros.

Today Image holds pixels in a plain std::vector<float>, and its constructor sizes that vector with an explicit 0.0f. So the cost of writing every value is paid serially at construction. It is paid again when the real writer runs. Resizing a std::vector<float> value-initialises, so even leaving the 0.0f out would still zero. To get memory that is truly left unwritten, the allocator must default-construct. I'll give pixels an allocator derived from std::allocator whose argument-less construct does a placement new without parentheses, while construct with arguments forwards as usual. It needs a rebind and a converting constructor so the container can use it. The existing three-argument constructor keeps its explicit 0.0f, so callers relying on zeros are unchanged. A separate tag type, Unwritten, selects the new constructor, so opting in is visible at each call site.

Changing the vector's type matters beyond this header. Any code that names std::vector<float> for pixels, assigns one in, or swaps with one probably breaks and needs a look. select_channels can use the tag, since it copies every value, and so can the renderer if it clears its own tiles. The risk is a caller that uses the tag and then leaves some value unwritten. Tests should pin down two things. The default three-argument constructor still gives all zeros. And select_channels output matches its source channel by channel.